Several source files, including this PDF test, break lines in ways that don't match the project's formatting style. The column limit seems to be around 100 characters, with continuation lines indented to match. Reformat them to that style so a formatter run produces no churn and reviews stay focused on real changes, with behaviour left exactly as it is.

In this test slot, the loop over the string grid's rows declares `unit`, `a` and `b` on one line that is too long for the limit. The regular expression built from `unit`, `a` and `b` also wraps its concatenation, so the continuation is aligned with the constructor's first argument. A formatter would nest it one level deeper, since it is still part of the first argument and not a second one. I'll split the declaration after `a`'s initializer and re-indent the concatenation the way the formatter lays out nested binary expressions. That keeps the `MultilineOption` argument at its original column.

This is whitespace only. The pattern text, the skip condition on empty or spaced units, the `QVERIFY2` message and the `checked` counter stay identical, so the test should pass exactly as before. The other reformatted files get the same treatment. The real check is that running the formatter afterwards leaves everything unchanged.